The 180 and 347 yearly returns each spell out, by hand, the same declarant identification fields at positions 1–135 of their 500-character type-1 record. Changing the shared header means editing both copies, and they can drift apart. The header should be defined once, with each model filling in only its own fields.

Today DeclaranteVigente180 and DeclaranteVigente347 each build a static Diseno of 500 from a literal list. Both lists begin with the same thirteen fields: TipoRegistro, Modelo, Ejercicio, NifDeclarante, NombreDeclarante, TipoSoporte, Telefono, PersonaContacto, ModeloDeclaracion, NumeroDeclaracion, Complementaria, Sustitutiva and NumeroAnterior. They have the same positions and widths and differ only in the model string, which appears in Modelo and in ModeloDeclaracion. I'll put a helper in the aeat namespace, next to Tipo, that takes the model and returns that vector of Campo. Each model then appends its own tail starting at position 136. A helper that returns the fields is better than a shared base Diseno because Diseno is built from one full list of fields.

Since d stays a function-local static, I'll build it inside an immediately invoked lambda. That keeps the initialization once-only, and the lambda moves the combined vector into the Diseno. The helper needs a declaration in the header. A test should check that both designs keep identical positions and widths. It should also check that the model constant appears at both 2 and 108.